When transactions are built from a statement's tables, every row's date is read twice: once to settle the order of day and month, and again when the row becomes a transaction. On long statements this repeated reading is wasted work. Most of the time the preferred order does not change between the two passes, so the second reading only repeats the first. The transactions should keep exactly the dates they get today, including when the settled order differs from the one preferred before. The aim is simply to avoid reading the same dates again when nothing has changed.

Today `TablesToTransactions` first maps the columns of every table that is not skipped. It then calls `ConfirmDateOrder`, which calls `RowDate()` on each row's date cell and throws the answer away. The only point of that call is its side effect: a day above 12 confirms the order of day and month. After that, if `TDateHelper::RescanNeeded()` holds, the confirmed order becomes the preferred one. The main loop then walks `table.Lines` again and calls `e.RowDate()` on the date cell a second time. So every row date is parsed twice, even when the preferred order has not moved and the second parse can only repeat the first.

My plan is for `ConfirmDateOrder` to return the date it reads for each row, with 0 when the row has no date cell, and for the caller to keep one vector per table. I record whether a reread is needed before switching the preferred format. In the main loop I change the range-for into an indexed loop, so row `r` of table `k` can look up `rowDates[k][r]`. Only when the order was switched do I call `RowDate()` again. I prefer this to caching inside `TTextElement`. The text side already remembers readings keyed on the settings they depend on, and `RowDate()` has to go on confirming the order whenever it is called. Keeping the first pass's answers here is simple, and the condition for using them is explicit.

Some edge cases need care. The index `r` lines up only if `table.Lines` is the same sequence in both passes. Nothing between the passes should reorder or add lines, but I will check that. Skipped tables leave `rowDates[k]` empty. If the main loop ever reaches rows of a skipped table, indexing would run past the end, so I need to confirm that the loop skips them too. A reused date also stays valid only if nothing else a reading depends on changes between the passes, such as the default or current year. That needs a look before I trust it. In the reused path the second pass no longer confirms the order, which I believe is harmless because nothing reads the confirmation afterwards, though I will check that as well.

A test should pin two things down. First, a table whose dates keep the preferred order yields the same transaction dates as before. Second, a table whose rows include a day above 12, and which flips the order, has every date read in the new order, including ambiguous dates such as 04/05.